The line index and the list that drives it are hard to follow. The index's size() counts the sentinel, so callers juggle n versus n + 1. The list keeps a separate "indexed" pointer that insert and remove must patch by hand, and it indexes only up to the line asked for. The index code uses "size", "lines" and "at" for different things, and prefetch hints are scattered without clear benefit. I want the code easier to read and reason about, with the same O(log n) lookups and the same tree shape, so later work on it is less error-prone.

Today the index keeps `total`, the number of nodes including the sentinel, so size() is n + 1, and consistentWith takes a line count that the list derives as `index.size() - 1`. On top of that, LinkedList tracks `indexed`, the last node the index holds. indexUpTo(p) appends from there until the index reaches p. insert has to move `indexed` forward when it links right after it, and remove has to move it back when it deletes it. invariantsHold then has to walk the chain to confirm that `indexed` sits exactly at position `index.size() - 1`. That is three places to keep in step for a pointer the index could answer for itself.

I'll have the index count lines, not nodes: a `lines` member, with the sentinel implied at position 0. The asserts shift accordingly: descend takes position <= lines, insert takes 1 to lines + 1, and remove takes 1 to lines. When a root grows, the left count becomes lines + 1 - count. These are the same bounds as before, written from the line count. With that, the list needs no pointer. A catchUp returns at once when index.size() equals count. Otherwise it asks nodeAt(index.size()) for the last indexed node and appends everything after it. Because it takes in all pending lines and not just up to p, insert, remove and edit become amortised O(log n): the first call after k pushes pays O(k) once. push stays as cheap as linking a node. I prefer this to keeping indexUpTo plus the pointer, because the partial indexing only saved work that later calls would do anyway.

Inside the index I'll settle the vocabulary, since the same words meant different things. A block holds `items`. An inner block's per-child numbers are `counts`. A `slot` is a place in one block and a `position` is a place in the chain. Accordingly `at` becomes nodeAt, `Path::at` becomes leafSlot, place becomes insertIntoLeaf, addChild becomes insertChild, refill becomes rebalance, shareOut becomes redistribute, Spares becomes NewBlocks, and kMinFill becomes kMinItems. The comment on rebalance should say why it merges at three quarters: a merged block shouldn't split again on the next insertion. In insertIntoLeaf I'll count the insertion after the leaf split, just before insertChild, so the counts are bumped once the node is really in place. insertChild only subtracts from and reads counts that already include it, so the new-root arithmetic still holds.

The prefetch hints go, in remove and in LinkedList::find. They were guesses about heap layout, and they tied this file to prefetch.h. Whether prefetch.h is still used anywhere needs a look. Node moves into its own header so line_index.h can include it instead of forward-declaring. This file then no longer needs linked_list.h. The header comment gets a small worked example of positions and slots.

Edge cases need care. nodeAt(index.size()) must be legal, and it is, since descend allows position == lines. With a fresh list, catchUp starts from the sentinel at position 0. If the tail was removed, the list moves `tail` back, and catchUp never depends on a stored pointer that could dangle. invariantsHold becomes `index.size() <= count` plus consistentWith(head, index.size()), and consistentWith compares `lines` directly and seeds the root with lines + 1.

Tests, ideally with a small SCRIVET_INDEX_CAPACITY, should pin down several things. After any insert, remove or edit, index.size() equals the line count, and pushes alone leave it behind. A long run of pushes followed by one edit in the middle indexes everything and keeps invariants. Inserting and removing right at the last indexed line, and removing the tail, still work without the old pointer patching. Appends at the end fill leaves, while middle inserts split them in halves. The root grows and shrinks over several levels, and merges and redistributions keep counts summing correctly.